Setting a long word list from the GUI is slow, because SharedOptions prepares the options inside set(), on the GUI thread. The GUI should stay responsive when options change. The work should be done once, lazily, by whichever run first needs the new options, and every reader should share the result.

Right now SharedOptions::set() stores the CountOptions and builds the PreparedOptions snapshot on the spot, under m_mutex, and current() just hands out m_prepared. With the automaton-based word matching that probably ships alongside this, preparing a long word list takes real time, and set() runs on the GUI thread. I want set() to only store the options, bump a version counter, and clear m_prepared, so null means "not prepared since the last set()". The first current() on a worker then prepares the snapshot. Every later current() reuses it until the next set(). m_prepared becomes mutable because current() is const.

I won't hold m_mutex while preparing, since that would block set() from the GUI for the whole build. Instead one caller sets m_preparing, drops the lock, prepares a copy of the options, and relocks. Other callers that arrive in the meantime wait on a condition variable rather than preparing the same thing again. When the preparer relocks, it compares m_version with the version it started from. If a set() happened in between, its result is stale and must not be stored. Either way it clears m_preparing and notifies the waiters, so none of them hangs. Tests should cover concurrent current() calls after one set(), and a set() arriving while preparation is in flight.